The stream client lacks network tests for two hand-over cases. In the first, a server announces its shutdown on every connection. The client should treat each announcement like a server-closed connection and go through the usual reconnect back-off, not open a new connection at once every time. It should still open the new connection before leaving the old one.

In the second, the watch list changes while the hand-over's new connection is still being upgraded. The newest list must still reach the stream that takes over.

Both cases matter because they would otherwise flood the exchange with connections or silently drop a symbol.

Today the test `ServerClosingEveryStreamMeetsABackOff` sets a `close_after_upgrade` fault on "stream" and starts streaming. It waits up to 10 s for at least three websocket upgrades, sleeps until 3 s after the start, stops, and checks that the upgrade count lies between 3 and 20. That bound separates a real back-off of 25–50, 50–100, 100–200 ms and then doubling from an immediate retry, which makes hundreds. The wait-then-sleep shape exists because a sanitizer build is slow per connection, so a fixed window would under-count.

I want the same measurement for a server that sends a shutdown notice on every connection. The simulator now queues a `serverShutdown` message at the front of a new session and drops the session after `shutdown_notice_ms`. The risk is that the client treats a hand-over as a fresh start: it opens the replacement at once, gets another notice, and loops. A hand-over is still a connection the server ended, so it should feed the same back-off. The first hand-over can go at once, and the later ones wait. Rather than copy the start/wait/sleep/stop sequence, I move it into a fixture helper, `upgrades_while_every_stream_ends`. It takes the ending fault, sets it, and returns the upgrade count. The closing test then becomes a call to it plus its existing bounds, with its comment adjusted to mention the helper's longest wait. I keep the 3..20 bounds for the shutdown case too. Handing over immediately would make several dozen, so 20 still tells the two apart.

For the shutdown test, `stream_read_timeout` is raised to 15s so that a read timeout cannot end connections for reasons other than the notice. The notice window is `slowed(2000ms)` so slower builds keep the overlap. I also assert `max_stream_connections` equals 2. Each new connection must still open before the old one is left, and never more than two may be open at once. That pins the overlap without letting stale connections pile up.

The second test covers a race. While the new hand-over connection is mid-upgrade, the watch list gains SOLUSDT. That connection's upgrade request was built from the older list, so unless the client re-sends a subscription afterward, SOLUSDT never reaches the stream. To hold the upgrade open I use the simulator's new `upgrade_delay_ms` fault, set to `slowed(1000ms)`, and trigger `server_shutdown(slowed(5s))`. I wait until `stream_targets()` has a second entry, which is the new upgrade request. Then I push SOLUSDT under `test_lock_candles`, call `request_resubscribe`, and clear the fault.

The test expects the last stream target to eventually contain "solusdt@ticker". It then pushes a ticker for SOLUSDT and checks that `ticker_quote` reports 21. Checking the quote as well as the target matters, because the symbol has to be wired through to the client, not merely named in a URL. Timeouts of 5s keep it tolerant of slow builds.

Edge cases I keep in mind: the initial connection has to be confirmed on both sides before the fault is installed, or the first connection itself gets delayed. Clearing the fault after the resubscribe request lets any further reconnect proceed normally. The client behaviour these tests demand — back-off on hand-over and a resubscribe that survives an in-flight upgrade — probably needs work in the stream client itself, which I still need to check.